Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, case-insensitive suffix checks, lowercasing, blank trimming and splitting on a separator. The copies differ in small ways. Some lowercase through the C locale and others by hand, and one suffix check accepts an equal-length match while another does not. That drift makes host, parameter and name matching hard to trust and easy to break. I want one shared set of these helpers that every caller uses, with ASCII-only, locale-independent behaviour, and each caller's current matching rules left as they are.

In the reference reader, `lower`, `sameLetters`, `endsWithLetters` and `trimBlanks` are private. `lower` folds only 'A' to 'Z'. `sameLetters` compares equal-length strings letter by letter through it. `endsWithLetters` requires the string to be strictly longer than the suffix before comparing the tail. `trimBlanks` strips only spaces, not tabs, from both ends. They serve three places: matching parameter names in `readParams` against the form's spelling, checking that an App Configuration endpoint's host ends in `cloud.appConfigSuffix`, and lowercasing the vault name in `vaultOrigin`. The same ideas are reimplemented in the log code, the cloud lookup, the active-cloud reader, the HTTP layer and the vault and store token code. The cloud lookup and HTTP host lowering use `std::tolower`, which depends on the locale. The suffix check in the vault challenge code uses `>=` where the store code uses `>`.

I am moving all of these into one core ASCII header. `equalsIgnoreCase`, `endsWithIgnoreCase`, `asciiLower` (for a char and for a string), `trim`, `trimStart`, `trimEnd` and `split` become the only versions. I keep thin local wrappers where the per-file trim set is the real meaning. Here `trimBlanks` becomes `trim(s, " ")`, so tabs still are not stripped. The active-cloud reader keeps `trimmed` over its own `kBlanks`, and the HTTP `trimSpace` keeps its asymmetry: it strips blanks at the front, and blanks plus CR/LF at the back. Making every caller ASCII-only removes the locale dependence rather than spreading it.

The edge case I have to watch is the suffix length rule. The App Configuration host check today rejects a host exactly equal to the suffix. If the shared `endsWithIgnoreCase` allows equality, that rejection then falls to `checkDnsHost`, which probably refuses a name beginning with a dot, but I need to confirm that. The vault challenge caller allowed equality, so whichever rule the shared helper takes, I must check that neither caller's behaviour changes. `split` must keep the old behaviour of yielding a trailing empty piece and a single piece when there is no separator, because `pathSegments` relies on that. The includes of `<cctype>` and `<algorithm>` that only served the removed helpers can go.

Tests should pin down the shared functions directly. `equalsIgnoreCase` should reject different lengths and treat bytes above 0x7F as plain bytes. `endsWithIgnoreCase` should be tested at an equal-length input. `trim` should leave out characters not in the set, and `split` should be tested on empty and trailing-separator input. At the caller level, `readParams` should accept mixed-case names, an endpoint whose host is only the suffix should still be refused, and `vaultOrigin` should lowercase mixed-case vault names.